Several held-press tests repeat the same few lines: watch for a modal box, show the program's message box, run something while it is open, and count the boxes. One test file also writes these lines inline. The tests should share one helper, so that this shared sequence is written once and stays the same everywhere.

Right now two fixtures each define their own static Box helper. Each one builds a ModalBoxWatcher whose callback runs `inside`, calls MessageBox with a fixed text, and returns boxes.Count(). The two fixtures use different texts, "The device refused a change!" and "Out of Range". The graph test does the same steps inline and includes platform/MessageBox.h just for this. The box text does not matter to any of these tests. They only need a real modal box that blocks the window while a release or other action happens. So I'll add one free inline function, ShowBoxWhile, to the ModalBoxWatcher header. It will use a single text and return the count, and the header will include MessageBox.h itself.

Putting it beside the watcher is better than a shared fixture base class. The callers derive from different fixtures, and a free function works from any of them. The graph test can then drop its MessageBox include and call ShowBoxWhile, still expecting exactly one box. I'll also note in the header comment that the boxes are real only when SetNotifier(nullptr) is in effect. Otherwise a test notifier would probably take the box and the count would not come out as one.